On an Access cumulative file, a presence/history look-up for one key and month loads all of that month's rows into memory, here 200, before anything is found. SQLite files already hold only the sought row, through the key's index. The wanted outcome is that Access files behave the same way: the look-up holds only the row sought and still returns what a search among all rows would return. This keeps large cumulative Access files cheap to query.

Today the test LookUpsHoldTheMonthOrTheRowNotTheFile expects rows_held() to depend on the backend. It expects 0 and then 1 on SQLite, where the look-up seeks through the key's index. On Access it expects 200 both before and after a successful find, because the recordset is opened on the whole month. A miss such as "0010000201" still leaves that month loaded on Access. For big cumulative files that is wasted memory and time. The index on the key exists in both kinds of file, so the Access path should probably seek by it too, not filter by period. The query-building code for Access still needs checking to make it open a keyed recordset like the SQLite one does.

Once that works, the test no longer needs the GetParam() branch. It should expect 0 held rows after a miss and 1 after a hit on both backends. The comment above the test should say the look-up holds only the row sought, through the key's index, on both kinds of file. The other checks need to keep passing: finds return the right rows, misses return empty with found() false, and another month's row (202404) is still found through the fallback search over all rows.